The movement prints keep their own copies of the name and material column headings, once for the summary print and once for the detail print. Nothing makes the two agree, so they can drift apart. Each movement kind should define these headings once, and both prints should use them, so the same columns always carry the same heading.

Right now printMovements picks texts from kind.summary or kind.detail, depending on the MovementList. Then it passes texts.nameHeading and texts.materialHeading to report::setListTexts, together with the period title and the preview caption. The layout name, the preview caption and the title tail really do differ between the two prints. The two column headings probably do not: they describe the same name and material columns. Keeping them in MovementPrintTexts duplicates them for every MovementKind and invites mismatches.

I am moving nameHeading and materialHeading out of MovementPrintTexts and into MovementKind, with a comment saying they apply to both prints. I am also rewording the struct comment to say it holds only what differs. In printMovements, setListTexts then reads kind.nameHeading and kind.materialHeading. The order of the arguments stays the same, and the Detail branch is untouched. Every place that builds a MovementKind must move its heading strings out of the summary and detail initialisers. Where the old summary and detail values differed, I need to decide which one to keep, so those definitions still need a look. A test should print both lists for one kind and check that the name and material captions match the kind's headings.